The message shown when a conversion finishes always opens with "Messages Converted Successfully." or "All Folders Converted Successfully.", even when the user stopped the run, skipped a mailbox, no .eml files were found, no output file was chosen, or the output file could not be opened. Failures only add a count of files that could not be converted. Store errors always say "Outlook Session Creation Error", whatever the cause. The messages should say what actually happened, give the counts, and name a mailbox that was skipped. Converting into a file that already holds messages from the same source should offer to skip them.

Right now the texts header gives the completion box a fixed success line for single and multiple mode, kSkippedSuffix for files the folder rules leave out, and only one other piece, kNotConvertedSuffix, which follows the count of files that did not become messages. So a stopped run, a confirmed skip, or a scan that found nothing still opens with "Converted Successfully." The Outlook error box has only kOutlookErrorLines, which describe a session that could not be created. That is misleading when the session is fine and only the .pst store failed to open.

I want the completion message to open with what happened first, then the counts, and to keep the "Open Converted..." line afterwards. Conversion needs a WhatHappened step that adds up converted, not converted and not reached across the outcomes. Outcomes also need a skipped_by_user flag and a store_cause, and RunMultiple has to count the ticked mailboxes it never reached after a stop. The wording belongs in the texts header. I replace kNotConvertedSuffix with opening lines for a stop, an unnamed skip (single mode), a named skip, nothing to convert, no file chosen and no output file. The named skip is a two-part array, so the mailbox name sits between the parts with no formatting code. For the store error, kStoreNotOpened follows the file's path and kDetailsPrefix introduces the store's own description. The session-creation lines then follow the cause only when no session could be made.

There are edge cases. A folder with no .eml makes no .pst at all, so it must count as nothing to convert rather than a failure. In multiple mode a stop has to report mailboxes not reached as well as messages. A skip only counts when something was actually left unread. The resume question needs its own title and text, and its answer is forgotten at the start of each run.

Tests should pin the exact opening text. For a stop in single mode that is "Conversion stopped." with "1 message(s) converted, 0 not converted, 3 not reached." and then "Open Converted". For a named skip of "anna" it is "Conversion of mailbox \"anna\" was skipped.". The "2 mailbox(es) not reached" count after a multiple-mode stop also needs a test. So does the nothing-to-convert line when no row is ticked, replacing the old success expectation.